The notes export/import helper can only be built from the whole main window. It reaches into that window for the notes, settings, data folder and save routine. This makes it hard to test on its own, and it ties the helper to the window's internals. It should take only the data and services it needs. It should tell the views when an import changed the collection, instead of refreshing them itself.

Today NotesTransfer holds a TForm1 reference and uses it for everything. It pulls the notes collection and settings from it, finds the data folder through it, saves the notes before an export, parents its file choosers and messages on it, and makes the views refresh after an import. Other pieces are already being moved off TForm1 in the same way. NotesPage::attach now takes an EditedData plus a filter function, and TrayPresence takes an EditedData and a window struct. So the fix is to follow that pattern. The constructor takes a const EditedData reference, a const DataFolder reference, a std::function<bool()> for the save, and a QWidget for parenting.

The save returns false when it failed and has already shown the error, so the export should stop on false rather than report again. After an import, I emit a notesChanged signal rather than calling back into the window, so the owner connects it to its refresh. The .cpp needs a look so that every m_window use that reached TForm1 data goes through m_data, m_folder or m_saveNotes. A test should build NotesTransfer on a plain QWidget and check two things: ReadNotes emits notesChanged and changes the shared collection, and a failing save stops the export.